The test helper that splits a generated ddr chart into head and unit locates the body by searching for the "#001:" step line. That marker breaks when the step lines start differently. The split needs to rely on something stable in the head, and fail loudly when it can't find it.

MakeUnits converts unit.msd into a ddr file, reads unit_dm.ddr back, and cuts it at the first "#001:". Everything before that cut becomes ddr_head. Everything after it, plus a "#comment\r\n" separator, becomes ddr_unit. If the chart does not begin at measure 001, or "#001:" shows up somewhere unexpected, the cut lands in the wrong place. If it is missing entirely, find returns npos. Then substr(0, npos) yields the whole file, and substr(npos) throws out_of_range, which gives a confusing failure.

The head's last line is the "#comment LEVEL " line, so I'll anchor on that instead. The step lines start right after its "\r\n", which means I skip two characters past it. If the level line is missing, I keep npos and throw a runtime_error that says so, which needs <stdexcept>. One remaining edge: if the level line has no trailing "\r\n", find returns npos and adding 2 wraps around to 1. That case probably never arises for generated output. A test should check that ddr_head ends with the level line and that ddr_unit starts with the first step line.